Right now the settings window opened from the main site-list form's BitBtn1 button exists only as a local object inside that click handler. Nothing else in the program can reach the open settings window, unlike how forms are usually reached by a shared name. Code that needs to talk to it while it is up therefore has no way to find it. The settings window should be reachable by name while it is on screen, and never look open once it has closed and been freed. As a small cleanup, the long message strings in that file should read as one line each, with unchanged text.

Today BitBtn1Click creates a TFrmsettings with this as owner and keeps it in a local pointer, settings. A const std::unique_ptr takes ownership right away. The handler clears LblWinsock's caption, builds a new caption by joining platform::SocketDetailLines() with spaces, sets it, and calls ShowModal. When the handler returns, the unique_ptr deletes the form. That lifetime is fine. The gap is that the only handle to the live form is a local variable, so no other code can reach the settings window while it is modal.

I want a named TFrmsettings* that other code can use, declared extern next to the class in the settings header and defined in the settings source, starting as nullptr. The header comment should say plainly that it exists only while the window is shown, because that is the contract. Once ShowModal returns and the form is freed, the pointer must not still point at it.

In BitBtn1Click I am replacing the local settings with the global Frmsettings. I am keeping the unique_ptr so the form is still deleted on every exit path, the same as now. After ShowModal returns I set Frmsettings back to nullptr. That reset runs before the unique_ptr goes out of scope at the end of the function, so the global is already null when the form is deleted. I am not giving ownership to the global or having the form clear the pointer itself from its own close or destroy handling. Keeping both the set and the reset in one short handler keeps the lifetime easy to read and leaves ownership where it already is. The caption setup stays the same and now goes through the global, so anything that reads Frmsettings during the modal loop sees a fully built form.

The other part is cosmetic. Several message constants, including kNeedNameAndSite, kNameInFile, kNeedName, kNameNotFound, kSupportNotice, kNoMailer, kNoBrowser, kPasswordTooLong and kPasswordWithFiller, are split across lines as adjacent literals. So are Label6's caption and the damaged-site-file warning passed to Format. I am joining each into a single literal. Adjacent literals concatenate at compile time, so I have to copy each split exactly, including the space at the end of each piece, such as "your " followed by "site". That way the strings stay byte-for-byte the same. The Format string keeps its %s and %lld specifiers and still gets SiteFile.Path.c_str() and the stray count as long long, so the warning text is unchanged. kSupportNotice, kNoMailer and kNoBrowser keep their trailing spaces, since other text is probably appended to them.

Anything that starts using Frmsettings must check it for null, because it is null except while the dialog is modal. Any caller that now runs while the dialog is up needs a look to confirm it only uses the pointer inside that window.

A test should confirm three things: Frmsettings is null before the button is clicked, it points to the shown form with the socket caption already set while ShowModal is running, and it is null again after the dialog closes. For the message strings, comparing each constant and the formatted damaged-file warning to the expected full text shows no wording or spacing changed.